When a level tunes a whole-number value, such as the quick-assign bonus duration, to a number beyond what an int can hold, the game quietly saturates it. Level authors get no warning. The level notes should name the value, give what it was set to, and say which whole number is used.

Today callers such as Patient::startQuickAssignTimer call getDifficultyValue and pass the float to WholeNumbers::fromNumber themselves. That makes the int correctly, but nothing tells the author when the tuned number lies outside the range. I want one BaseLevel helper that takes the name and a default, fetches the float, converts it with fromNumber, and writes a note through notes_.noteOnce, keyed on "whole " plus the name, whenever the absolute value exceeds 2147483648.0. The helper should be shared rather than copied into each caller, because the range check and the wording belong in one place. I compare in double. INT_MAX cannot be represented as a float, and 2^31 is the float closest to it, so comparing against that bound keeps the check from firing on values a float merely rounds up. A float exactly at 2^31 probably saturates without a note. NaN fails the comparison, so it gets no note.

The quick-assign caller moves to this helper. Other callers that still convert by hand, such as levelWholeValue in the work station code, need a look to see whether they should move too. A test should pin down that a huge value yields the saturated int and exactly one note. It should also check that an in-range value produces no note.